The tarnctl port commands (output, input, adc) need to print each step of a settings chain as it runs, with the command's name and its result, for example "WritePowerStoppage: result 0". Today the core library can only turn an I/O command index into a number, not a readable name.

The IoCommand namespace gives an index to each command, from ReadStatus at 0 to ReadSerialFirmware at 15. The io_commands source can already say why a request was refused, through ioRefusalText, but it has no way to go from an index back to a name. The new tarnctl port chains want to print "ChangeRunMode: result 0" and similar lines, and the end-to-end test matches that exact text. So I am adding ioCommandName(int) to the core, next to the constants, so that the names are not copied into tarnctl.

The indices run from 0 to 15 with only two gaps, so a constexpr array indexed by position is simpler than a switch. Two slots, 1 and 9, have no named constant, so I fill them with "Unknown". Index 0 returns "ReadStatus", and the header comment notes that SwitchOutput shares that index. Any index that is negative or at or past the array's size also returns "Unknown". I check the bound with std::size, which needs <iterator>.